The simulated XBee adapter always hands a unit's replies back at once and exactly once. A device variant can ask for replies that come slowly, late or twice, but the adapter ignores this. Real radios do this, so the simulator should reproduce it, and runs should stay repeatable for a given variant.

In transmit, each reachable unit runs the command and fills its reply texts, and those texts go out right away. The Variant already carries replyDelayMin, replyDelayMax, replyDelayShare and duplicateReplies, and a RadioUnit can queue text through later(). I add a helper, delayReplies, that is called right after command(). If replyDelayMax is positive, it picks a random share of the replies and gives each a delay drawn between min and max. If duplicateReplies is set, each reply is queued a second time 0.3 after the first. It then clears the texts so nothing goes out twice by the immediate path. When replyDelayMax <= 0 and there are no duplicates, it returns early and behaviour is unchanged.

The randomness needs a generator the adapter owns, so I add an std::mt19937 member and the <random> header. I reseed it from v.seed in setVariant so a run is reproducible. Tests should check that the same seed gives the same schedule, that a duplicate arrives 0.3 after the original, and that an ordinary variant still replies immediately.